Across the forms, every place that sets a control's text or selection without wanting its change handler to fire saves the handler, clears it and restores it by hand. This is repeated everywhere and fragile: a missed restore or an early exit leaves a control silently dead. We want one dependable way to mute a handler for a stretch of code, with the same behaviour as today.

In TPrefSetForm::PrefListBoxClick, Edit1->OnChange is copied into a local, cleared, and put back only after the if/else that fills the combo boxes and calls SetFieldsEnabled. Edit1Change does the same around Edit1->SetText when the typed name is longer than PrefNameLength. The other forms repeat the pattern many times, sometimes across three controls at once. If anything between the clear and the restore throws, or someone later adds a return, the handler never comes back. I want a small guard object, THandlerPause, that takes the handler by reference, clears it on construction and restores it in its destructor. Assigning to a plain variable would only hide the duplication without guarding the exits.

For this form, the guard lives to the end of its enclosing block. In PrefListBoxClick that matches the old restore point. In Edit1Change, the restore used to sit right after SetText. Now it still comes right after SetText, where the if block closes. Where a form must call its own handler afterwards, as SetSelection does, the guard needs an inner block so the call runs with handlers restored. A test should confirm that each handler is attached again after these functions return and does not fire during them.